Writing each installed file to the install log's "Files" section costs several registry key opens and reads per entry: the count, the key's existence, and every candidate name. On large installations this adds up. During one installation's processing, the log should reuse what it already knows. It must still never overwrite a name someone else took, and it must recover if the key disappears.

Today every WriteFilesLogEntry call goes the full way. ReadLogString fetches "Entries". LogKeyExists and LogValueExists each open the section afresh, and LogValueExists does so for every "File" + n it probes. Then WriteEntryAndCount opens the key once more to write the entry and the count. I first make one entry share a single handle: OpenSection tries for writing and falls back to reading, EntriesText reads the count through that handle, and NextEntryName and WriteEntryAndCount take the key. To go further across entries, an InstallLogSession, scoped around Process() in TInstall::RunInstallation, keeps the last written section open and its count in memory. I still probe each candidate name, because a foreign writer or an unwritten count can leave a name taken, and skipping that check could overwrite an entry. Sessions do not nest; an inner one leaves the outer one in charge.

The test has to pin down the cost and the edge cases. After a session is set up and a foreign value File2 is placed, the next entry must make no Reg.Open calls and exactly two Key.Query calls, one for the taken File2 and one for the free File3. It must also record Entries as "3". Then I delete the key tree under the session. The next write through the kept key fails, and it must be retried the full way, which creates a new key whose log reads Entries "1" and File1 only.